The smoothing-commands test checks that outline images are written for both sides and that the right one is previewed. It does not check how often the outline creation reports progress to the host. A change that dropped or doubled those progress pumps would go unnoticed. The test should pin the pump count, so that progress reporting during outline creation stays as intended.

Today OutlinesOfBothSidesThenDegreePassesOverTheSidesOwnOutline sets m_nLevel to 120 and runs CreateOutlineImages. It compares the done flag, the files written, the preview path, and whether l-outline.png equals Outline(m_left). The host already counts pumps in m_nPumps, but the test never reads it. I want that count in the same tuple, so a single comparison shows every part of the outcome together. As I understand the outline work, each side runs the kernels over the image and pumps once per row for each of its three products: sign, gradient and mask. With two sides over the fixture's rows, that gives 2 * 3 * 7.

I will write the expected value as that product rather than a bare literal, so the reason for the number is visible. I need to confirm the 7 against the height of m_left in the fixture. The comment above the test should also say it: a pump per row for each of sign, gradient and mask, and a pump per row for the degree passes. The degree-pass loop after this gets no assertion here; it may need its own check later.